The client quietly accepts things it should not. A server port out of range, such as the real port plus 65536 or a negative number, silently wraps to another port with no word to the user. An address followed by a vertical tab, form feed, carriage return, zero byte or other control byte can still be taken as a good address. When input is refused, the message echoes raw control bytes straight to the terminal. The "invalid server port" message gives no hint of what would be accepted. Each of these should be fixed, and the table test of destination checks should pin them all down.

Today parse_address takes a C string. It trims only spaces and tabs with strspn, measures the word with strcspn up to the next space or tab, and passes that word to inet_aton. inet_aton stops at any white space and takes what came before it. So "127.0.0.1\vx", "127.0.0.1\fx" and "127.0.0.1\rjunk" all pass, because the word keeps the vertical tab, form feed or carriage return and inet_aton stops there. A zero byte is worse: the string simply ends at it, so "127.0.0.1\0x" reads as a clean address. The test table only covers a space or a tab followed by junk, so none of this is caught.

The fix in the parser is to give it the line's length, so a zero byte cannot hide the rest. It trims spaces and tabs from both ends and then requires every remaining byte to be isgraph. That rejects any embedded white space or control byte before inet_aton sees it. I prefer this to widening the blank set to all of isspace: a line like "127.0.0.1\vx" still has junk after the stray byte, and the word must hold nothing else. The callers have to pass the length they read, which still needs a look on the client side.

When a line is refused, the client echoes it, and an escape such as "\x1b[2J" would clear the user's screen. The refused text should show each byte that is not printable as a backslash, an x and two hex digits. For example, 127.0.0.1\x0bx and 127.0.0.1\x00x. The port message should print its bad text the same way, as in a\x1b[1m. I am adding the hint "(give a number from 1 to 65535)" to match the existing IP hint. A small invalid_port helper in the test keeps the expectations short, like invalid_ip does already.

For ports, the current test "port wraps" expects nothing on stderr while the client sends to the real port. Wrapping itself can stay, since sending still succeeds, but it should be said out loud. The client should print "client: port N is out of range: sending to port P" and carry on. A negative number should wrap the same way, so the real port minus 65536 lands on the real port. The server gets the matching notice, "listening on port" in place of "sending to port". Its test reads what the server says through start_server.

Edge cases I keep in mind: 0 and 65536 remain plain invalid ports rather than wraps. Letters after digits and zero-padded ports still pass silently, as the table already says. A trailing CR LF must still be accepted, since the "before CR LF" cases rely on that. A carriage return in the middle, though, is junk.

The test should pin down the exact stderr for the two wrap cases, built from the receiver's port so it works on any free port. It should also cover the new invalid-port string and one refused address each for vertical tab, form feed, carriage return, zero byte and escape, with the escaped text spelled out exactly. Each refused case expects nothing to reach the receiver.